Workspace locking is scattered. Each command that touches saved runs, such as loading metrics, deleting a run, or exporting and importing encrypted archives, takes the workspace guard itself and needs the run state passed in only for that purpose. Commands should take the guard in one consistent place, so no command forgets it and none holds it longer than needed.

Today cmd_load_metrics and cmd_delete_run take the shared RunState and pass it down to load_metrics and delete_run. As with export_encrypted_run and import_encrypted_run, that is probably only so each one can call lock_workspace itself. The dispatcher now does this. Each CommandEntry says how it takes the guard, and run_handler takes lock_workspace on app.runs->state() around the whole handler for Guard::Whole entries. It lets the guard go before the call is answered. So these two wrappers no longer need run_state. I drop the parameter and call load_metrics and delete_run with just the folder and workspace_root. cmd_list_runs keeps run_state, since list_runs still takes it.

The command table lambdas for load_metrics and delete_run must stop passing run_state and should be marked Guard::Whole. Inside load_metrics and delete_run, the lock_workspace call and the extra parameter also need to go. If they stayed, each call would take the guard a second time inside the dispatcher's guard. A test should check that these commands fail cleanly while the guard is held, and that a command sent right after the answer finds the guard free.